The trails dialog test for an invalid count entered before a colour choice says the validation message appears first and the colour dialog second, but it only checks each separately. The order, which is what the user sees, goes unchecked, so a regression there would pass unnoticed.

Today the test compares env.validation_messages with the single text "Please enter an integer between 1 and 99." and asserts that env.colour_requests has exactly one entry. The comment claims the message comes first and the colour dialog second, yet nothing checks the order. If the colour dialog opened before the message, both checks would still pass. Timestamps or counters on each list would work, but one ordered record in the test environment is simpler. I'll have the environment append both the message text and a "colour dialog" marker to one sequence, and compare that sequence to exactly those two entries in that order.

The record needs care. Every message and every colour dialog request has to append to it, so other tests that use these hooks probably need a look too. The rest of the test stays as it is: the colour shown is still 0x0000FF, Cancel is clicked, and m_TrailColour stays 0x001482FF and m_MaxTrail stays 6 afterwards.